The quick path that parses short decimal numbers costs more than it should. For each run of trailing digits, whether in the integer part or the fraction, it runs the full eight-digit conversion even when the run is only one, two or a few digits long, which is the common case for input like "3.5" or "12.25". The fractional part also keeps a running bound check inside a loop. I want this path faster for short numbers, with exactly the same results, and with input that has too many fractional digits still turned away from the quick path.

At present, once by_count hands the lambda a digit count, scan_quick calls leading_digits_value(x, count). That shifts the word left by (x << 1) << (63 - 8 * n) and then always runs eight_digit_value, whatever the count. The count already arrives as a compile-time value, since by_count branches on each count, so I can pick a cheaper sequence per count. I will add an overload of leading_digits_value that takes the count as a template parameter and have both call sites pass decltype(count)::value. For zero it returns 0. For one it takes the low byte. For two it computes low byte times ten plus the next byte. For three or four it works in the low 32 bits: shift left by 32 - 8n and mask so the digits sit at the top of that half, combine neighbouring bytes into pairs, mask with 0x00FF00FF, then combine the pairs and mask to 16 bits. Five and up go through eight_digit_value(x << (64 - 8n)). Zero is handled on its own, so the single shift never reaches 64 and the old two-step shift is not needed.

The masks matter because the bytes after the last digit are non-digits and hold arbitrary values once converted. Each short case has to drop them. The 32-bit mask after the shift does that for three and four digits, and the 0xFF masks do it for one and two. No byte can carry into its neighbour, since 9·10+9 stays under 256 and four digits fit in 16 bits.

In the fraction, the while loop checks s - point > 17 before each whole word. Assuming s starts just past the point, that allows three words and refuses a fourth. I will unroll it into three nested steps and return not_quick if a fourth word is also all digits. That keeps the same limit without a counter or a subtraction on every pass. I still need to confirm that s really starts at point + 1 here, or the limit shifts.

Tests should cover every count from 0 to 7 in both the integer and fractional positions. They should use digits followed by varied non-digit bytes, so the masks are exercised, and check exact values against the general routine. They should also include fractions of exactly 24 digits plus a tail, which stay quick, and fractions with a fourth full word, which must fall back.